The busy-folder test checks that each scan returns either one consistent state of the folder or says it could not. Its writer thread changes PAIES.DTA as fast as it can, with no regard for when a scan runs. So whether any change lands during a scan depends on thread scheduling and machine speed. On a fast or quiet machine the scan may never meet a change in flight, and the test proves little. The writer should instead be paced by the scans themselves, so each scan meets changes happening while it runs, whatever the timing.

Today the writer loops until `done`. On each pass it appends one slip, or on every fiftieth change rewrites the table and memo from nothing with `write_slips`. It bumps `writes` and yields. The scanning loop waits only until `writes` has moved past what it last saw, then calls `scan_pcpaie_folder`. Nothing ties the writer's work to the scan's lifetime. The writer can race far ahead between scans, or fall quiet just as a scan runs. How often a scan overlaps a write is left to the scheduler, and that is the weakness.

I want the two threads to take turns by events, not by the clock. I'll add a `scans` counter that the main loop bumps as each scan starts, and a `scanning` flag that is true only around the call to `scan_pcpaie_folder`. The writer remembers which scan it last served. It waits until `scans` moves past that, then makes up to three changes. The first is always made. The second and third happen only while `scanning` is still true. Each change therefore falls before, during or after the scan's readings as the threads go, but every scan sets off at least one change. The scan loop keeps waiting on `writes` so the next scan begins only once the folder has changed again.

I considered adding sleeps to widen the window and rejected it. Sleeps bring back clock dependence and slow the test. A cap on changes per scan keeps the writer from running unbounded inside one long scan. Several edge cases need care. The writer must check `done` inside its wait, or it could spin forever after the last scan. On a failed write it now returns outright. That leaves `writes` unchanged, so the scan loop's wait on `writes` would probably need a look for a hang in that case. The fifty-change rhythm for full rewrites and the assertions on whole and refused results stay as they are.